When the Print Service sends no language list, the client's language selector should offer every translation installed in the client's languages directory by its plain name, such as a dialect code. Site override files must not appear as languages. This keeps the selector visible and correct before the settings name the site's own languages.

Today installTranslations builds a TranslationFileManager, attaches m_observer to it, and passes the keys of getLanguageMap(), joined by commas, to installSupportedLanguageDialects. That ties a startup fallback to a manager whose map probably covers more than the plain installed translations, and whose observer hookup does work we do not need here. What the selector needs is simpler: the names of the .qm files in the languages folder under QCoreApplication::applicationDirPath(). So I list that folder with QDir, restricted to files matching *.qm and sorted by name so the order is stable. I drop any name containing _OVERRIDE, then chop the three-character .qm suffix and join the rest with commas. This removes the include of TranslationFileManager and adds QDir and QCoreApplication.

Edge cases: a missing or empty folder gives an empty string, and I still need to check how installSupportedLanguageDialects treats that. The _OVERRIDE match is case-sensitive. I also need to confirm nothing relied on the observer being attached during this step. A test should start the client with no language list from the Print Service, probably by passing the simulator extra options through the new moreArguments parameter of startSimulator. It should check that the offered languages match the installed .qm base names and leave out any override file.